The button control draws at the form's layout DPI even when its window sits on a monitor with a larger scale, so fonts and fixed-size pictures come out too small. Screen readers also get no accessible object for it and hear about no state changes. It should draw at the monitor's scale and be announced properly.

Today ButtonWindow handles neither WM_GETOBJECT nor the per-monitor DPI messages. ScaleX converts himetric using only CurrentScreenDpi, and the GDI surface makes its fonts for the layout DPI. So when the window moves to a higher-scale monitor, nothing grows. For accessibility, no object is answered, and property changes go unannounced.

I'll give ControlHost a virtual DpiScale that defaults to 1.0, so other hosts don't change, and override it in ButtonWindow. ScaleX then multiplies by it, and the picture layout passes it along. ChangeDpi lives in button_dpi.cpp and receives the dpi from the message; 0 means unchanged. The surface takes SetFontDpi with both the monitor DPI and the layout DPI, because the control gives heights in layout units. For screen readers I'll keep an announced_ snapshot. It is seeded at creation so the initial state doesn't count as a change, then compared after each message and each PropertyChanged, but only once loaded_ is set. Tests should pin down: the scale after a DPI message, font heights, picture sizes, no announcement at creation, and exactly one announcement per real change.